Error and trace messages put words that come from outside the program, such as file names, symbol names, labels and script tokens, straight into the sentence. Only control bytes and invalid UTF-8 are escaped. A name that holds spaces, a colon or a quote can blend into the text around it: "unknown event mouse click" does not say where the bad word ends, and a file name with ": " can pass for a location. A long path is also cut at its end, so its file name is lost. Every such word should appear quoted and unambiguous, and a shortened path should still end with its file name.

Today `shownWord` keeps printable UTF-8 and turns control bytes and bytes that are not UTF-8 into `\xNN` escapes. It returns the word bare. The library loader, the XML reader, the input script parser, the sound list and the saved-progress code all build sentences around it: "bad.xml:3: ", "symbol A is already declared at bad.xml:1", "unknown symbol B". Because the word has no marks around it, a reader cannot tell where a name stops. A symbol called "A B" or a path holding ":4" would produce text that reads like something else. A quote or a backslash inside a name is left alone, so a name containing `\x41` looks exactly like an escaped byte.

I want the quoting done in one place. `shownWord` should wrap its result in double quotes and escape the two characters that would break the reading: a quote becomes `\x22` and a backslash becomes `\x5C`. Adding quotes at each message site is the other option the code suggests. It would miss sites and leave names inside a word unescaped for quotes. Doing it inside the function covers every caller at once, and the messages need no new punctuation. When a word is cut, the ellipsis goes inside the closing quote and the byte count goes after it, as in `"aaa..." (5000 bytes)`. That shifts the position of "..." by one, and the existing test on the escape-counted cut must allow for that.

Paths need their own treatment. Cutting at the end, as words are cut, drops the file name, which is the part that tells two files apart. Paths should be cut in the middle so that the start and the end both remain. The cut must fall between whole UTF-8 characters at both ends so that no escape appears where a wide character was split. A short path is simply quoted. The trace for a backup that cannot be kept should use this path form, and the test should compare against it instead of the raw string.

Locations follow from this: a location becomes the quoted file followed by `:line`, for example `"bad.xml":3`. Element names such as `<symbol>` and `<rect>` are quoted as words too. Attribute names that the loader itself writes, such as "fill must be a colour" or "x is not a number", are not outside words and stay bare. Messages that name a file with no line, such as the directory or FIFO case and the input script size checks, become the quoted path followed by ": " and the problem.

In this library test file, the expectations move to the new shape. The skin's location gains quotes. The bitmap failure quotes both screens.xml and images/tile.png. Every malformed-library case quotes the file where it names one, and any symbol, label or base name, including each link of the "A > B > A" cycle. The FIFO and directory message quotes the path. The escaped-file-name test now expects a leading quote and `":3: "`-style suffixes. The hundred-deep chain messages quote deep.xml and S29899. The checks that need no names, such as "at most 1 frame", stay unchanged.

The tests should pin down several things. A quote and a backslash inside a word come out escaped. A word that is cut keeps its ellipsis inside the quotes. A long path keeps its head and its file name, stays under a bounded size, and two paths that differ only in the file name still read apart. No cut splits a three-byte character, whatever the padding. Once quoting is in place, the existing check that no raw escape byte reaches the message should still pass.